Parameterized tests in the media tests (and the number parsing tests) appear in listings and failure output only as numbered rows, such as Table/3. That says nothing about which case broke. Each row already carries a description or a sample file name, and each instance should be named from it. A failing case should be identifiable at a glance, and a single case should be selectable with a filter.

Today the BytesCase and RealTagCase suites are instantiated without a name generator, so GoogleTest falls back to the row index. The index shifts whenever a row is inserted, and it means nothing in a failure report. Both structs already hold readable text: the BytesCase description strings, and the RealTagCase file field with names like "cbr.mp3" and "8bit_pcm.wav". GoogleTest only accepts parameter names made of letters, digits and underscores, though. Spaces, dots and commas have to be turned into something legal, and each result must stay distinct within its suite, or registration fails.

Writing a separate lambda in every test file would repeat that cleanup logic. So I want one shared support header with two helpers. One builds a name from an arbitrary string, which suits the RealTagCase file field. The other reads a row's name member, which covers BytesCase and, in the numbers tests, ParseCase. ParseCase stores its name as a char16_t pointer, so I am switching it to a plain char pointer. That lets the same helper handle it, and its failure message can then stream the name directly. A test should pin down that punctuation and spaces become legal characters, and that rows differing only in punctuation still come out distinct.